While the screen is locked, the monitor keeps the camera open and goes on counting posture seconds, even though nobody is at the screen. Locking should close the camera, and no activity should be recorded until the unlock. Recording and the camera should resume afterwards.

Right now a locked session keeps the camera stream running. MonitorController::recordSecond checks isMonitoringActive(m_settings) but not the session state, so each tick goes on crediting the last reading to today's activity. That inflates goodSeconds for time when nobody was there. The camera keeper already tracks the session state through setSessionActive. So I'll make the keeper close the camera on lock and reopen it once on unlock. A camera that finishes opening after the lock also has to be closed, with its start kept pending until the unlock. In recordSecond I'll return early when !m_keeper.sessionActive(). Gating only on the absence of a reading wouldn't be enough, because m_latestReading can linger and keep being recorded.

The controller test should record some seconds, send SessionLocked, and advance time. It should then check that goodSeconds stays at its pre-lock value both in the snapshot and in the stored history. After SessionUnlocked, recording should resume. The keeper tests need to change from expecting frames while locked to expecting a closed camera, no frames, and no reported trouble.